The reading shapes still go through the old slow evaluation path. Owner existence checks use the old live lookups header, and variable-number checking builds its own failure message from a context and a short name plus a count. This file should move onto the run-based evaluation the other readings now use. Its error text and its range check must not change.

Right now the owner Exists checks call LiveObjectAt and LiveMonsterAt from the operands lookups header. EvaluateVariableNumber takes a Function, a ScriptContext, a short name and a count. It evaluates the index into a ScriptResult, passes any failing status straight through, and otherwise rejects numbers below 1 or above count. The rejection is built by string concatenation: "<shortName>: Variable N does not exist, allowed range is 1-<count>". The neighbouring condition files are moving to IntOutcome results, Eval(run), and run.Fail for messages, and they already include world/LiveWorld.h. This file has to follow or the shapes won't compile against the new signatures.

I'll switch the includes to LiveWorld and use ConstLiveObject and ConstLiveMonster, since Exists only needs read access. The variable check becomes EvalVariableNumber(run, index, set) and takes a VariableSet, so the name and count travel together. The bounds stay inclusive at 1 and set.count. The failure goes through run.Fail with the same pieces in the same order, so the text should come out identical. Callers of the old function probably need updating. A test should cover 0, 1, count and count+1, the exact message, and an index whose own evaluation fails passing through unchanged.